Right after the client starts, the first Alt+Q can open the capture overlay before its page has loaded. The overlay then comes up full-screen but empty, with no frozen screenshot, because the picture is sent once and nobody is listening for it yet. The overlay should never appear without its picture. If the page cannot be ready in reasonable time, the overlay should stay hidden and the user should get a clear "not ready yet, try again" message.

Today CaptureOverlay::start records the foreground window, pauses for kPreScanPauseMs, scans the layout and takes the screenshot. It then sets the capture window always-on-top and fullscreen, shows it, focuses it, and emits "varn-capture-image" once with the payload. Nothing checks whether the page is listening for that event. Soon after start-up the overlay's page may still be loading in the background, so the emit reaches no one and the overlay stays visible and blank. Re-emitting or retrying from the page side would be more fragile. The window layer gets a way to ask whether a page listens for an event, within a wait. I ask once with zero wait right after reading the foreground, and only if the window exists, so the page starts loading while the screen is read. Just before showing, I ask again with kOverlayPageWait (10000 ms). A query error propagates unchanged. An answer of false returns kCapturePageNotReady. In both cases nothing is shown, so the window log stays empty. I also pull the event name into kCaptureImageEvent.

RecordingWindows needs page_listens, a page_listening flag that fails along with fail_queries, and a page_waits record of "label event ms". The unit test should pin the two waits, "capture varn-capture-image 0" and "capture varn-capture-image 10000". It should check the refusal when the page never listens and the error when queries fail, with the log empty in both cases. An end-to-end test with a slowed service should check that the first Alt+Q shows the shaded frozen desktop.